The sheet's placement (X0, Y0) and the drawing scale now live inside the section state S, which is a calculation record. Because of that, computing a case or restoring S after the checks sheet also carries drawing layout. The placement should be held apart from the section results. Computing and reporting a case should then no longer need to write sheet geometry into S, and the tests should be able to check each sheet's placement directly.

Right now SetFirstSheetOrigin writes X0 := 5.0, Y0 := 7.5 and the inputs' scale into S, and SetSecondSheetOrigin writes X0 := Sheets[1].x + 4.0 and Y0 := Sheets[1].y + 7.5. Drawing code such as BaseLine and SectionValues then reads them back from S. DrawSheets wraps S.Skala in a ScopedValue so that the user's scale survives. DrawCheckSheets copies S aside and overwrites it with the laid-out state, so the placement travels along with it. This mixes layout into the results record. The case runner even has to set origins in S just so the JSON output can report them.

I'll put a small placement struct (X0, Y0, Skala) next to the engine globals in the drawing header. It gets a global Placement that ResetDrawingState clears, and two functions that return the first and the second sheet's placement for a given scale. Returning functions are better than setters here: the case runner can store each one in its result and pass it to AppendStateJson. DrawCheckSheets needs a ScopedValue on Placement, and the drawing-side readers of S.Skala, S.X0 and S.Y0 move to Placement. The old setter declarations go away. Tests should pin first = (5, 7.5, scale) and second = (22.5+4, 7.5) when Sheets[1] is at (22.5, 0). They should also check that the checks sheet leaves the placement unchanged and that the combo scale lands in Placement.Skala.